The journal grid benchmark only works against MariaDB. It fills the postings table and reads the journal with SQL that only MariaDB understands, and it always asks for the MariaDB ODBC driver and connection string. The other benchmarks are learning to run on PostgreSQL as well, chosen with the server option or VORNAL_DB. This one should follow suit. It should fill the same postings, read the same journal columns and time the grid and plain ODBC reads on whichever server is selected, so the two servers can be compared like for like.

Today the journal query is a fixed constant, kJournalSql. It renders the posting id as text with cast(p.id as char), which is MariaDB's spelling; PostgreSQL wants a different type name for that. FillPostings is worse. It uses integer div and mod, adds an interval of days to a string date literal, uses if() for the sign of kol, and selects from MariaDB's seq_1_to_N sequence table, built with CString::Format. Beyond the SQL, OpenFirstScreen hardcodes driver id 1 in GetODBCDriverName, and main builds the plain ODBC connection string with BuildConnectionString(1, ...). So even valid SQL would still go to the MariaDB driver.

The other benchmark fills already have shared helpers for the spots where the dialects differ. BenchWholeDiv covers integer division, BenchDayOfYear covers a day offset into a year, and BenchSeries covers a row source of consecutive integers. I mean to use those rather than branch on the dialect here. For the rest I can write SQL both servers accept: % instead of mod, and case when instead of if(). concat is also accepted by both. The row values stay as they are. id is the whole quotient of seq by 3 plus one, npp is the remainder plus one, the date cycles over 365 days of 2025, every fiftieth row gets kol -1, and the amount is the remainder of seq by 10000 plus 0.25. Building the statement as a std::string also drops the CString Format call.

For the query, the cast has to come from SqlAsText, which depends on the dialect of the connected server. That means it can't be a static constant initialised before main runs. I'll make it a function that builds the string once, in a function-local static, and hands out c_str(). The pointer stays valid for the whole run, which matters because CRowsheet::Connect and the three raw ODBC runs take a const char*. Caching is fine, since a run talks to one server only. The catch is ordering: the first call must come after the dialect is known. Filling the table happens first through ExecuteSql, so it is probably set by then. I should check that the bench start-up fixes CurrentDialect before anything calls JournalSql.

The driver choice should come from GetDriverId() instead of 1. The connection string should come from BenchConnectionString(), so the grid and the plain ODBC yardsticks connect the same way the rest of the bench does. After that, main's server and database variables may no longer feed the connection string. I need to look at whether they're still used elsewhere, or whether leftovers will warn.

Other pieces need a look too. ParseBenchOptions now takes a BenchServers argument, and a bench that passes MariaDbOnly refuses PostgreSQL. This program has to declare that it runs on both servers. The ledmark_provodki table must also exist in the PostgreSQL template with compatible column types, since 'Справка' is selected as a literal and the Cyrillic prim text goes through concat.

To check it, I'll run the bench on both servers with the same row count. Each should fill exactly that many postings, with the same id/npp pairs, dates and sums. The journal should return the same number of records, with number as text that matches id. The grid's first and last screens and the raw, block and first-row reads should all succeed rather than fail with "grid failed" or "plain ODBC failed".